The microphone tests against the PulseAudio test server carry a case that is costly and fragile for what it proves: the one that plays a thirty-second synthesized tone into the microphone and steps a virtual clock to the utterance limit. It relies on exactly one pending timer existing at the right moment, and on the real audio path reaching the listening state. Along with similar trimming in other suites, the microphone suite should keep only cases that earn their place, while the remaining cases stay unchanged.

The monologue case makes a 30-second sine tone with sox at 22050 Hz and starts listening. It polls with waitUntil and calls settle on a VirtualClock until the service reaches State::listening. Then it polls again until pendingTimers() equals 1, on the assumption that the first detected speech schedules the limit. After that it advances to one millisecond before SpeechRecognitionService::utteranceLimit and then past it. The test is bound tightly to internals: how many timers the service keeps, and when detection fires on real audio through the test server. It also creates a large file and a long-running player for a single assertion about a deadline.

I am dropping the whole case instead of rewriting it around a different trigger. Loosening the timer-count wait would leave an assertion that means little, and the rest of the file exercises the real device path in other ways. The other suites in this round are pruned the same way: forced sync, greeting fallbacks, failing key store, stale-turn failures, the status timeout. So this is a general trim of marginal cases, not one fix. Whether the utterance limit is still covered elsewhere, probably at a level that does not need PulseAudio, needs a look. If it is not, I should note that gap and not leave it implied.

With the case gone, the VirtualClock include has no use here, as far as I can tell, so it goes. QFile looks unused as well, but I will search the file for QFile before dropping that include. SystemClock stays, since the other cases probably build the service with it. The neighbouring tests keep their own checks untouched: a spoken turn becoming a WAV with no recordings left on disk, and an unplugged source failing the turn.